A running link can get stuck for good when a late connect frame arrives. A delayed copy of the program's own connect frame can reach a control system that is already running. It resets on it, acknowledges with an empty connect frame numbered 1, and sends its connect reply numbered 2. The program's running channel then waits in state 1 for a connect frame that never comes, and every request is refused until the program restarts. A late copy of that reply numbered 2 does similar harm.

After either event the link should recover on its own. Within 2 s requests should be answered again, none should be refused after that, and each accepted request should get exactly one result. This should hold over UDP and serial, for window 20, and over UDP for window 1, including when it happens twice in a row.

The rules-peer fixture in this test file always opens the wire and builds the RulesPeer with a hard-coded window of 20. The peer always behaves one way: it never acknowledges a reset with an empty connect frame before its reply. So the fixture cannot reproduce the control system that gets the program's channel stuck. In that case the control system answers a reset with an empty connect frame numbered 1 and then its connect reply numbered 2. The program's running channel takes that empty frame for the peer's reset and waits in state 1. No connect message for the session ever follows, so every GetStatus call is refused.

The fix belongs in the channel. It should reset on its own when a connect frame gives the session nothing to answer. The channel tests in another file now give their connect frames a message so they don't trigger that self-reset, and they expect the message drained. This file's job is to pin the behaviour end to end against a rule-keeping peer.

I'll turn the fixed settings into virtual hooks next to FaultPercent. Window() defaults to 20 and feeds both m_wire.Open and the RulesPeer constructor. AckFirst() defaults to false and is passed to the peer through AcknowledgeResetFirst. Existing subclasses override neither, so their window of 20 carries over. They now also explicitly tell the peer not to acknowledge first, which probably matches what it did before, but I should confirm that against the peer. I prefer hooks to a separate fixture because the setup order (fault wires, peer, Start) is delicate and should live in one place.

A parameterised suite, LateConnectFrames, covers UDP with window 20, serial with window 20, and UDP with window 1. Serial sets the fault percent to 0 anyway. Window 1 matters because a single outstanding frame is where a reply stuck behind an empty frame hurts most.

The core is a helper that issues requests one after another for a given time. When a result with the current parameter arrives, it issues the next request. Refused calls are recorded, and any refusal more than 2 s after the start counts as late. Afterwards it pumps up to 3000 ms for the last outstanding request. Then it checks two things, every accepted request has exactly one WM_LINK_RESULT and no refused request has any result, and it returns how many requests have status 0, which the tests expect to be at least one. It compares only against results from after the count taken at the start, so earlier traffic doesn't confuse it.

The first test drives to running and waits until every sent request has a result. It then feeds the peer a copy of the link object's first connect frame and expects recovery. It does this twice, because a fix that works once and leaves a stale sequence number behind would fail the second time. It also asserts that the peer is not left in state 1, that the link reports established, and that no result anywhere carries OLNK_STATUS_NO_ANSWER.

The second test grabs the peer's last connect reply before running and asserts that it really is a reply numbered 2. It injects that reply late while the link runs and applies the same request checks. That guards the path where the channel, reset by the reply, used to drop it as out of order in state 1.